The lossless sweep test still checks the lossless path by its whole first row with derivative (A, B, dA, dB) taken at raw frequencies. The spec checker, though, now reads only A, or A together with the group delay, and the lossless sweeps are moving to that contract and to a grid prepared once per band. The test should instead prove that the lossless A and group delay are bit-identical to what the general kernel gives, at every frequency, for both ordinary and extreme random ladders, since the checker's results depend on exactly those values.

Today ExpectSameSweeps runs ComputeLadderASweep and ComputeLadderFirstRowSweep on the frequencies f, and LosslessLadderASweep and LosslessLadderFirstRowSweep on the same span. It then compares ten numbers per point with testing::SameBits: the real and imaginary parts of A from the A sweep, and of A, B, dA and dB from the row sweep. The checker has dropped its first-row reading in favour of A plus delay (Reads::kDelay), and its bands now hold an OmegaGrid rather than a vector of doubles. So the lossless side no longer hands out rows, and these calls no longer match what the checker depends on.

I build one OmegaGrid from f and pass it to LosslessLadderASweep and to LosslessLadderDelaySweep. The delay sweep fills its own A vector and a vector of delays. On the general side I keep the full first-row sweep and form the expected delay with GroupDelay(r.A, r.dA). That way the reference is the quantity the general path would report, not some new formula. Each point then has five numbers: A from the A sweep, A from the delay sweep, and the delay, all compared bit for bit against general A and general delay. I could keep a lossless row sweep only for the test, but that would pin values the checker never reads and keep code alive for no reason. The includes for ladder_chain.h and ladder_quantities.h probably bring in FirstRowWithDerivative and GroupDelay directly. The header comment should say that the bits are A and the group delay.

The extreme trials matter most. When there are zeros, infinities or an exact resonance, the lossless code gives the point back to the general kernel. The delay there has to come out exactly as GroupDelay of the general A and dA, including any non-finite results, so the delay sweep has to fall back the same way the A sweep does. The failure message keeps the trial, the frequency and the element index, so a mismatch shows whether it is in A or in the delay.